Reading text through the stream reader costs one call per byte, because the only way to look ahead is to peek at a single character. Parsers that scan long names and values pay for this overhead on every byte. They need to see the bytes already buffered ahead of the cursor in one go, without consuming them.

Today CStreamReader::Peek returns 0 when IsEndOfStream is true. Otherwise it takes GetCurrentBuffer, and if that buffer is used up it advances to the next one, returning 0 if that fails. It then returns the single byte (*pCurrent)[m_uIndex]. All of the work to locate the current buffer is repeated for each byte. I want a PeekRun that does the same walk once and reports a pointer to GetData() + m_uIndex, plus a count of the bytes left in that buffer, which is GetSize() - m_uIndex. At the end it returns 0 and a null pointer.

I will rebuild Peek on top of PeekRun so the two cannot disagree. Peek gives the first byte of the run, or 0 when the run is empty. A run never crosses a buffer boundary. Callers, probably the AHS text cursor, have to come back for the next run and commit what they consumed themselves. Tests should pin down three things: the run length at a buffer boundary, a zero count and null pointer at the end, and that Peek still gives the same results as before.